Returning top-k predictions and reading contiguous input matrices is slower than it should be, with per-element overhead in hot loops. Make these paths faster for large batches while keeping every output value, dtype choice and error behaviour exactly the same as today.

In from_top_symbols, `symbols` is a variant of vectors. It switches to `std::vector<std::uint64_t>` when `alphabet_size - 1` exceeds the `int64_t` maximum. The visitor then reserves and push_backs each `Symbol` with a `static_cast` to the stored type. That loop checks capacity on every element and hides a plain conversion copy. A single `assign` from the `top.symbols` iterator range does the same work. Both iterators are forward iterators, so it allocates once and constructs each element from the `Symbol` value directly, with no `value_type` lookup.

The values should not change. Each element is still converted to the stored type, and the wide case still goes to `uint64_t`. I keep the swap that frees `top.symbols` and the `make_array` call as they are. The same performance pass also touches the row reader and the top-k sort elsewhere. A test should check that the dtype and contents match for alphabets on both sides of the `int64` boundary, and for zero rows.